Halftone regions whose grid is laid at an angle over the region get refused for exceeding the work budget, even though they are ordinary output. The gray-scale decoding charges a full 16-bit value for every grid cell, including the cells the skip map leaves out. The drawing step charges a pattern's worth of pixels for every cell, including cells whose pattern falls wholly outside the region and draws nothing. The budget should count what decoding and drawing actually do, so real halftone pages decode. It should still bound work against hostile input, and bad halftone indices must still be reported.

Today `decodeGrayScaleImage` charges the budget once, before anything is allocated. The charge is the row table for each of the gh rows, 16 bits for each cell's value, and bpp plane bits for each cell. When skip is enabled, it then fills the skip map inline, but that map never feeds back into the charge. Skipped cells are never decoded into values, yet each one pays 16 bits. `decodeHalftoneRegionImage` also charges up front. It charges the region's image bits plus every cell times min(area, pattern area), and only then checks each gray value against `dict.count`. A grid rotated over its region leaves roughly half its cells outside, so both charges come out about double what the work really costs. That is enough to push a legitimate page over the limit.

For the gray-scale image, the first charge has to come before the skip map exists, because the map's allocation is what is being paid for. So I split the value charge into two parts. With skip, the first charge covers the row table, bpp + 1 bits per cell (the extra bit is the skip map itself), and 16 bits for only half the cells, `cells / 2`. I pull the marking loop out into `markSkippedCells`, which fills the map as before and returns how many cells it skipped. After that, I charge 16 × (max(skipped, cells − skipped) − valued). The total value charge is then 16 × max(coded, skipped). Skipped cells up to the number of coded ones cost only their bits; any beyond that still pay a value's worth. This keeps a grid that is almost entirely skipped from becoming free work. The second charge is never negative, because the larger of two parts of `cells` is at least `cells / 2`, and integer division only makes `valued` smaller. Without skip, `valued` is `cells`, the skip bit is zero, and the charge matches today's.

I could charge nothing up front for values and everything afterwards. But then allocations and the loop over the grid would run before any budget check. Charging half first keeps most of the bound in front of the work and still pays the rest exactly.

For drawing, I move the charge after the index-check loop. That loop already visits every cell, so it can also count the cells whose pattern rectangle meets the region: x < width, y < height, x + dict.width > 0, y + dict.height > 0. The charge becomes the region's image bits plus `drawn` × min(area, pattern area). A consequence is that a bad halftone index is now reported before any charge, which seems fine. The cell geometry comes from `cellX`/`cellY` in both places. The skip test uses pw/ph while the draw test uses the dictionary's width and height. These are probably the same pattern size, but it is worth confirming they agree. I should also confirm that the drawing code really skips cells that miss the region, so the count is honest.

This is the same kind of over-charge as a text region drawn straight onto the page paying for its whole rectangle. That path is getting the same treatment alongside, so the budget accounting stays consistent across region types.

The tests should check several things under a reduced work limit. A rotated-grid halftone region with skip enabled, refused before, should now decode. A grid with nearly every cell outside the region must still be charged its values and be refused when it is large enough. An out-of-range gray value must still yield "bad halftone index". Cases without skip should behave as they do now.